The order pick list in the Lumora window builds its measurement numbers by reaching straight into the data module's order dataset. That same list of entries is wanted by other programs' order pick lists too. The data module should provide it once, so all windows show the same entries in the same order.

Right now TFOLumora::auftragslisteFuellen checks that DMHTRB exists and that DSAuftraege's dataset is open. It then looks up the MESSNR field index and walks every row with valueAt, collecting the text into a QStringList. Only after that does it block the combo box's signals, clear it and add the items. That knowledge of the dataset layout belongs in TDMhtrb. The header comment describes these entries as the programs' order pick lists, so more than this window probably needs them. Duplicating the loop per window would let the copies drift apart.

I'll move the loop into a const TDMhtrb::Messnummern() and keep the window-side call to a single expression. That expression still falls back to an empty list when DMHTRB is null. The new method should also guard against a null DataSet(), not just a closed one, and return an empty list in that case. Row order must be kept as it is. A test should pin down two things: with an open order list it returns MESSNR values in row order, and with a closed one it returns an empty list. The combo box handling that follows the list in auftragslisteFuellen stays as it is.